The Wayland window test for a close that the program asked to receive as an event runs in the test process itself. If the close-as-event request is ignored, the compositor's close ends the program with exit code 0, as it does by default. That ends the whole test binary with 0, so the run looks as though every test passed when the rest of the suite never ran. The test should fail plainly when the close ends the program, and the remaining tests should still run.

The test today calls closeAsEvent(1) and opens a 320 by 200 window. It has sway kill the window and waits for a Close event. It then copies a random frame to the primary surface, waits for a retrace, kills the window again and expects a second Close. All of this happens in the gtest process. The test just before it checks that the compositor's close ends the program with exit code zero. So if the close-as-event setting were dropped, the first kill would quit this process with 0, and gtest's exit status would report success for a suite cut short. That failure would hide itself. It would not show up as a red test.

The fix I'd pick is a death test. The whole sequence moves into a helper that returns a distinct code for each step that goes wrong (1 for setup, 2 for the first close, 3 for the frame and retrace, 4 for the second close) and 42 when everything holds. The test then runs std::_Exit(helper(sway)) under EXPECT_EXIT and expects ExitedWithCode(42). Using 42 instead of 0 is the point, because a silent exit with 0 from the library must read as a failure. I use std::_Exit so that no static destructors or atexit handlers in the child run and change the outcome. The compositor is started in the parent and passed by reference, so the child drives the same sway instance through command(). I should check that the fork-style death test style works with that shared state.

Inside the child the ASSERT macros can't report back, so each check becomes an early return with its own code. The exit code tells me which step broke. I lose the events.seen() detail, which is a small cost. I am also bounding EventReader::until by the suite's patience, because a stream of events that never goes quiet, such as a key that repeats forever, would otherwise make it hang.